The rules for folding a daily report into a month row live in two places today. The dump's monthly table has one copy, and the ledger's filtered sums have another, a free helper next to the totals code. If the two drift apart, a ledger month stops matching the dump's month to the last bit. I want one definition of how a report adds to a month row, shared by both callers, with results unchanged.

MonthTable::Add currently does the month work inline. It picks the row by year*12+month-1. On the row's first report it sets year, month and firstReport, then updates lastReport. It adds counted group turnover and tax, department amounts, and report.payments by code, and it also sets groupUsed_. In the ledger, AddToMonth does the same bookkeeping and goes through a shared AddReport with bySlot=false. AddReport skips uncounted groups, so uncounted tax is never added. MonthTable adds tax for every group. That is exactly the drift I want to stop. I'll move the body into a MonthRow::Add member, so the row owns how it grows. MonthTable::Add then picks the row, calls Add, and still tracks groupUsed_ itself, because that is table state, not row state.

On the ledger side, AddToMonth goes away and FilteredSums calls months[...].Add(report). AddToTotals no longer needs the bySlot branch, so I'll inline its loops and drop AddReport. Totals keep adding payments slot by slot. The header comment should say months use MonthRow::Add. A test should check two things. First, ledger filtered month sums equal the dump's monthly table bit for bit, including a report with an uncounted group that carries tax. Second, firstReport and lastReport are correct across several reports in one month.